The preview writes its message into two files, and today that takes two full renderings, which is slow for a large newsletter. The preview should render once and fill both files. The hardening child needs a command that runs this two-file preview under the same resource limits, so that its failures can be checked there too.

The hardening child starts the program on a program folder and a documents folder and runs one command: start, save, writeback or render. Today anything that is not start, save or writeback falls through to render, which calls RenderMessage on renderInputFromWindow with a single Vorschau.eml target. There is now an overload of RenderMessage that takes a QStringList and renders once into several targets. It promises the same bytes in each target. On failure, the targets before the failing one are replaced, the rest stay as they were, and the failure reported is that target's own. None of that has been exercised under the child's --fsize limit or with --nobody. So I am adding a render2 mode that passes Vorschau1.eml and Vorschau2.eml in one call.

The fall-through has to become an explicit check for "render" so that render2 can take the final else. I also update the usage line in the header comment. A test should probably check that with a small --fsize the errors printed match what rendering the two files in turn would print. It should also check which of the two files end up replaced.